Creating a storage context and interning the first text costs more than it should. Most trees hold only a handful of texts, yet they still pay for a heap-backed hash table block and for zeroing all of the context's memory, including the allocator's inline chunks, which need no zeroing. I want a small tree's context to be cheap to create and fill, with no table block until it holds more texts. Lookup, erase and growth must behave exactly as they do now.

Right now StorageContext::Create value-initialises the context with a placement new of `StorageContext()`. Because the class has no user-provided default constructor, that zero-fills the whole object first, including the block allocator's inline chunk arrays. Then the first text calls GrowTable, which starts slots_ at kInitialSlots, 32 entries, and takes that table from blocks_. So even a tree with one or two texts allocates a table block and touches every byte of the context.

My plan is to give the context a small first table of its own, firstSlots_, with kFirstSlots set to 16. When slots_ is still null, GrowTable points it at that array and returns. Later growth doubles from there, so the first table that comes from blocks_ has 32 entries, the same size as today's first table. I'm keeping the lazy null start rather than wiring firstSlots_ up in the constructor. It leaves the "0 before the first text" meaning of slotCount_ intact. It also lets me switch Create to default-initialisation: firstSlots_ has no initialiser and stays indeterminate until GrowTable memsets it to empty slots. The allocator side goes with this: its classes_ now start zeroed through a member initialiser and get blockSize on their first page, so a default-initialised allocator is usable.

There are two edge cases. When GrowTable rehashes out of the first table, it must not hand firstSlots_ to blocks_.Release. The overflow check on the doubled count still has to hold. Tests should cover several cases: a context with at most 16 texts allocates no table block, texts survive lookup and erase across the move from 16 to 32 slots, and destroying a context that never grew frees nothing it did not allocate.